The library window's image grid has no context menu, so there is no way to change the offsets of many images at once. Today every image's offset has to be edited one by one. A right-click on the grid should offer tools that act on the selected range. They should shift offsets by an amount, set them to values, align them to an anchor, copy and paste them (all axes or one axis), and trim the images. Each command must be a single undoable step. A result that an offset cannot hold must refuse the whole command, with a message naming the image and the value.

The window now has actions and a grid connection, built in the constructor through buildActions and connectGrid. The document can only set one image's offsets with setOffsets, which emits offsetsChanged per index. A range tool built on that would flood signals and history. So the document side gets a range write, setOffsetsRange, with its offsetsRangeChanged signal. It also gets exchangeEntries, whose entriesExchanged signal lets a trim swap replaced entries in and out as one step. The window must repaint on both signals.

In the window I add the commands shiftOffsets, setRangeOffsets, anchorOffsets, copyOffsets, pasteOffsets and trimImages. I also add a gridMenu_ built after connectGrid, and showGridMenu at a viewport point. The offset commands share one template helper, editRangeOffsets, which takes an action name and a compute callable. The compute returns either the new offsets or an Error. An error is shown and nothing is written. Otherwise the result becomes one history step. I prefer a template over a std::function, so each command passes its own lambda without type erasure. I also prefer it over repeating the validate-and-push logic in each command. The computations themselves probably belong in the range_offsets header, which the window now includes, with the Anchor and OffsetAxes types.

The menu selection needs care. A click on a cell outside the selection makes that cell the selection. A click inside keeps the multi-cell range, which selectForMenu handles. The number dialog accepts a wider range than an offset can hold, so the refusal path must run. Tests should pin down several things. A shift overflowing on one image must leave every image unchanged and name the first offender. Undo must restore the whole range in one step. Pasting one axis must leave the other alone. Trim followed by undo must restore the original entries.